Little-endian decoding of file bytes is done several ways across the codebase. There is a private helper under crypto, hand-written shift expressions, ad hoc reader structs and loops. We want one shared, platform-level set of byte-order helpers used everywhere, so that reading a length or timestamp from a file behaves the same in every reader and is written only once.

In this file, Fl_Read for an unsigned short buffer reads a 4-byte count and assembles it inline by OR-ing the four bytes with shifts, casting only the top byte to uint32_t. The same pattern shows up elsewhere. The shortcut reader and the version-info reader each have their own bounds-checked u16/u32/u64. The file-time code runs a loop over 8 bytes, and another reader borrows crypto::load_le32 and defines its own load_le64. I am moving all of that into a platform byte_order header. A non-crypto file should not depend on a crypto header, and a single bounds-checked view can replace the duplicated structs.

Here the change is small: I include platform/byte_order.h and call platform::load_le32 on count_bytes, and I put the includes back in sorted order. Behaviour has to stay the same. The count still compares against FL_MAX_STRING, and a short read still returns FL_FAILED. A test should write counts with the high byte set, and counts just above and at FL_MAX_STRING, and check that the same values are decoded and the same results returned.